At the Avx2 dispatch level, converting four-byte UTF-8 characters to surrogate-pair form and back still uses the word-at-a-time kernels. Only the Avx512 level has a vector path, so machines with AVX2 but no AVX-512 VBMI2 get no speed-up on this conversion. I want 256-bit encode and decode kernels that the Avx2 level picks up. Their output and returned counts must match the word form exactly on every input, including invalid characters, short tails, and destinations too small to hold everything, so that the chosen level never changes the result.

Right now `pairKernels<I>()` returns `vbmiPairKernels()` for Avx512 and `wordPairKernels()` for everything else, so Avx2 falls through to `encodeWords` and `decodeWords`. Each direction is a fixed-width transform. Four UTF-8 bytes become six bytes, ED h1 h2 ED l1 l2, where h1 is A0..AF for planes 1..16. Decoding runs the same mapping in reverse. This fits SIMD well. The AVX2 problem is that `_mm256_shuffle_epi8` cannot move bytes across 128-bit lanes, and the 512-bit form relies on VBMI2 byte permutes that AVX2 does not have.

My plan is to work on windows of four characters per 128-bit lane, which is 16 input bytes and 24 output bytes. I load the two lanes from independent, overlapping addresses with `_mm_loadu_si128` and `_mm256_inserti128_si256`. Each lane then produces the 16 output bytes that start `at` bytes into its own window. One block is 16 characters, or 96 output bytes in three registers. Their lanes start at characters (0, 2), (4, 8) and (10, 12), with `at` offsets picked so that the six output halves fall at 0, 16, 32, 48, 64 and 80. Doing the bit arithmetic per 32-bit character is simpler than shuffling raw UTF-8. `encodeWindow` builds h1 h2 l1 l2 inside the character's own dword with shifts, masks and one add of 0xB0809F. A single shuffle then spreads those bytes, and a constant OR supplies the ED bytes in the zeroed slots. All tables come from constexpr generators, which keeps the offsets consistent instead of hand-written.

Validation uses both checks. The lead-byte pattern has to match `kFourByteMask`/`kFourByte`, and `pair & 0x30` has to equal 0x20, so that overlong or out-of-range planes are rejected. Because the windows overlap, some characters get checked twice. I take chars 0..3 from a's low lane, all eight from b, and chars 12..15 from c's high lane. The 0xF0 and 0x0F ORs mask out the lanes I don't need. If any character fails, the loop breaks before storing anything for that block, and `encodeWords` takes over from `done`. The error position and the returned count are then whatever the word form reports, so I don't have to replicate its error handling.

Decoding validates all 96 bytes against the existing `kPairMasks`/`kPairValues` tables, probably the same ones the VBMI form uses, and requires a full movemask. It then gathers two pairs per half-lane. The first two pairs of each four come from a lane loaded at their start, and the next two from a lane loaded 4 bytes before theirs, so the last load ends exactly at byte 96 and never reads past the block. `fourBytes` inverts the bit layout. The plane number u = (h1 & F) + 1 and h2's low two bits are computed in a single add before they are shifted into place.

Bounds: `most` is min(sL/4, dL/6) for encode and min(sL/6, dL/4) for decode. The loop runs only while `most - done >= 16`, so every load and store stays inside the 64/96-byte block. Tails, short buffers and destination limits all go to the word form. Besides the new function, the header needs to declare `avx2PairKernels()`, and `pairKernels` needs an `Isa::Avx2` branch. The kernels sit in an `XR_TARGET_BEGIN(XR_AVX2_FEATURES)` region, so the dispatch has to check AVX2 before it chooses that level. That probably already holds, but it needs a look.

Tests should compare the AVX2 kernels with the word kernels on random planes-1..16 data at many lengths, including non-multiples of 16 and lengths below 16. They should place an invalid character, such as a three-byte lead, a plane-0 or above-plane-16 four-byte sequence, or a bad continuation, at every position 0..15 of a block, especially positions 2..3 and 10..11 where the windows overlap. They should shrink `dL` below what the full input needs, and they should round-trip the plane 1 and plane 16 boundary values.